Two Trochoid tests that compare arc trees each end with their own copy of the same closing block. The block gathers a toolpath's cut vertex lists into a multiset and frees the toolpath. The copies have already drifted apart: one skips the gathering when the toolpath index is negative, and the other does not. I want both tests to share one behaviour, so that a run producing no toolpath is handled the same way in each and later edits cannot make them diverge again.

Today, AFullArcTreeIsEmittedAndRestarted and AFullArcTreeEmittedInTheMiddleOfALoop each have an arcs lambda. Each lambda runs the generator, builds a std::multiset of std::vector<float> from pocket_cuts(op.toolpath), calls toolpath_free and returns the set. Only the first lambda guards with op.toolpath >= 0. Even there, toolpath_free is still called when the index is negative. The second lambda has no guard, so a failed run would pass a negative slot straight to pocket_cuts. The comparison the tests make depends on order not mattering: two runs that emit the same arcs in different trees should give equal multisets. That intent belongs in one documented place rather than two.

I'll add a helper in the anonymous namespace next to axisof. It takes the slot and returns an empty set at once when the slot is negative, so neither pocket_cuts nor toolpath_free is reached with a bad index. Otherwise it collects every cut's verts and then frees the slot. Both lambdas then just return the helper's result. Their side work stays inside the lambdas: resetting startcut_treenodes, the cont_free of the axis in the second test, and reading the "arc tree full" log. The edge case is a generator that leaves op.toolpath negative. With the helper, that becomes an empty multiset, which will not compare equal to a real set of arcs, so the test should fail cleanly. No new test is needed: the existing equality checks between the full tree and the restarted runs still pin the behaviour down.